The main window's placement does not survive a restart when it is maximised: the settings end up with the maximised size, and a maximised start gives the window manager no normal size to restore to, so un-maximising looks wrong. Separately, closing the viewer while the main window sits in the tray can end the program without saving. Saving should keep the normal frame, and only the main window's close should quit.

Today the window's size is fixed up once through `frameFixPending_` and `pendingOuterPx_`, but that fix depends on the frame margins being known, which may not be true by the time the window is first shown. `ApplyLoadedSettings` also maximises straight away, even while that fix is still pending. Saving probably goes through `FrameInTwips`, which reads `frameGeometry()`, so a maximised window writes its maximised rectangle. My plan is to retry the size fix on a `frameFixTimer_` every 20 ms, for at most `FrameFixTries` (50) attempts, and to defer any maximise with `maximizeAfterFrameFix_` until the fix lands. I also want to record the normal frame margins in a `normalFrame_` optional from `moveEvent`/`resizeEvent` while the window is neither maximised nor minimised, because a maximised window often loses its borders. `NormalFrameInTwips` then uses `normalGeometry()` plus those remembered margins. It falls back to the current margins when none were recorded, and to `FrameInTwips` when the normal geometry is invalid.

For quitting, I add an `Unloaded` signal, probably emitted from the close path once saving is done. `main` then connects it queued to `quit` and turns off quit-on-last-window-closed, and the viewer stops counting for quit. Tests should pin down that a maximised window saves its normal frame, and that closing the viewer with the main window in the tray keeps the program running.